While a position is being invalidated, the rest of the engine cannot tell that an invalidation is in progress. As a result, code reached during the cascade can react badly, for example through re-entrant work or loops. Positions should carry a visible "being invalidated" state for the duration of the cascade, and that state must hold correctly when invalidations nest.

Today ENGINE_invalidarPosicao sets p->valido to 'N' and calls ENGINE_empurrar when the property pushes. It then walks p->dependentes backwards and calls ENGINE_invalidarRecurso on each entry, re-checking the count because the list can shrink mid-loop. Nothing on the position records that this cascade is running. Code reached from the dependents, or from ENGINE_empurrar, probably needs that information so it can skip recomputing or re-entering the same position.

I plan to mark p->invalidando as 'S' on entry and restore it on exit. I restore the saved previous value rather than forcing it to 'N', because the same position can be invalidated again inside its own cascade, and the inner call must not clear the flag while the outer call is still working. The field has to exist on _engine_posicao and probably needs an initial value where positions are created. Whoever reads the flag also needs updating, and I still need to check where that is. A test should confirm the flag is set during a nested, re-entrant invalidation and goes back to its earlier value afterwards.